The test suites make their temporary folders through a helper in its own small header, and its name says little about what it is for. We want that throwaway-folder helper to sit with the rest of the file-handling test support, under a clearer name, and every export, workbook and command test to use it that way. The tests themselves should behave exactly as they do now.

In this file, three places build a temporary directory by including "testfolder.h" and making a TestFolder: the Export struct that backs the export tests, the FreeWorkbookName test that writes a plain file where a folder should be, and the RunExportCalls test that writes the 77520-line workbook. All they use is path(), to build file names inside a folder that goes away afterwards. Nothing here depends on the old name. So I switch each to ScratchFolder from "filetesting.h". I don't add an alias to keep both names: two names for one helper is the confusion I'm trying to remove. The new include goes in alphabetical order after "combinationengine.h".

The same swap has to happen wherever TestFolder is still used. That includes the export-command fixture, the out-of-memory and invalid-text workbook tests, and the workbook writer and workbook check tests. A grep for "testfolder.h" and TestFolder should come back empty. I still need to check that ScratchFolder keeps path() and removes the folder on destruction as before. If it does, no new test is needed. The existing tests pin the behaviour by building and passing unchanged, especially the unwritable-destination and missing-file cases, which depend on where the folder lives.